Three test suites, covering the BMP snapshot, file copy and safe write, each carry their own copy of the same fake write function that simulates a full disk with ENOSPC. Maintaining three copies invites drift. The shared test helpers should offer one reusable full-disk writer with a configurable amount of free space.

The shared helper header already has small utilities like ReadAll and WriteFile. Each full-disk test builds its own lambda that captures a `written` counter by reference. It returns -1 with errno set to ENOSPC once `written >= room`, and otherwise passes `std::min(n, room - written)` bytes to ::write. The copy test hard-codes 100000 and uses `std::min<std::size_t>`, but the logic is the same. I want one factory that takes `room` and returns a lambda. The lambda should own its counter by capturing `written` by value as a mutable init-capture, not by reference. That way each returned object carries its own state, with no outer variable to declare and no dangling reference once the factory returns.

One subtlety is that the callers store the result in WriteFn or an options `write` member, probably a std::function. Copying one of those would duplicate the counter, so the code under test must use the stored object consistently. That still needs a look. The header also needs <algorithm> for std::min and <cerrno> for errno and ENOSPC. The existing room values of 0, 5, 10, 14, 5000 and 100000 should behave exactly as before, and so should the partial-write-then-fail sequence.